The test sources and some library code do not match the project's formatting style. Many lines run past the column limit, a comment line is too long, and the aligned columns in a few brace-initialized lists are padded inconsistently. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This work is purely about layout. In the smart-folder test file, several statements exceed the column limit the formatter enforces. These include the expected membership list for the plain item, the constructor call for `filedFavorite`, and the two `SmartFolder(SmartFolder::RecentlyAdded).contains(...)` checks in the daylight-saving test. The explanatory comment about an item added exactly a week ago is also too long. The `titles` list in `CasesTitlesAndRawValues` is laid out in two aligned columns, but the padding before the second column is one space wider than the formatter produces. The `FixedClock` constructor is written on a single line with a lambda body inside, and the formatter wants the constructor's body on its own lines. The one-line destructor next to it stays as it is.

The same pattern shows up elsewhere. `SmartFolder::allCases()` has an over-long initializer list. The item tests have long `EXPECT_*` statements with streamed messages, `Item` constructions and a `fromJson` call. The library-store tests have nested `make_unique` calls. The crash-loop helper has a long `make_unique<Item>` line. All of these should be handled in the same pass so the whole tree agrees with the formatter at once.

I'll take the formatter's output as the source of truth rather than wrapping lines by hand to my own taste. Hand-wrapping would only drift again the next time someone runs the tool, and the whole point is a tree that formats to itself. That means accepting some choices I might not make by hand. One is breaking right after `EXPECT_TRUE(` and indenting the whole call. Another is moving streamed `<<` messages onto a continuation line. A third is letting the tool realign the columns in `allCases()` and the `titles` list. The comment gets rewrapped so that "not." ends up alone on a second line. That reads a little awkwardly, but rewording it would be a content change, and I want to avoid that here.

The main risk is accidentally changing meaning while moving tokens around. No argument, literal, or order of list elements may change. That matters especially for `titles` and `allCases()`, where the test compares positions index by index. The extra parentheses around the `QList<SmartFolder>{...}` passed to `EXPECT_EQ` must stay, because they keep the braces' commas from being read as macro argument separators. The raw JSON string in the metadata test must also stay intact.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, which is the real check that only whitespace moved. Beyond that, running the formatter again over these files should produce no further edits, which shows the sources have reached a stable layout.